The BIFF8 test file, like the writer and reader beside it, no longer matches the project's current formatting style. Template headers, empty constructor bodies, braced initialisers, wrapped expressions, long byte tables and trailing comments are laid out by hand in a different way. Comments also cite "Part 7.1" and "Part 3.1" of an outside document that readers of the code do not have. Bring the file in line with the project's formatting and reword those comments to describe what is tested. No behaviour or test expectation should change.

This test file covers BIFF8 record round trips, the writer's record order and limits, and the reader's edge cases. Its layout differs from the style the rest of the project is adopting. It writes `template <class R>` with a space. Braced initialisers such as `std::vector<std::uint32_t>{8224, 16448}`, `TRect{0, 0, 40, 20}` and `std::pair{0, 2}` have no space before the brace. Long byte tables for `Bytes({...})` are packed by hand to about 100 columns. Long assignments wrap inside their argument lists, and the `std::find_if` call is not wrapped at all. The header comment still says "the reader's edge cases of Part 7.1", a section number that means nothing to someone reading only the code.

The fix is purely mechanical, so I want the layout to come from the formatter, not from hand edits. Otherwise the next run of the tool fights whatever I write. In the new style the `template` keyword sits right against its angle bracket, and braced initialisers get a space before the brace. A wrapped assignment breaks before the `=` and indents the right side. A ternary breaks before `?` and `:`. Overlong argument lists either fit on one continuation line or go one argument per line. Arguments that fit on one continuation line, such as the `EXPECT_STREQ` message and the `MulRk` and `ShrFmla` bodies, simply move to the next line.

The byte tables come out unevenly, and I accept that rather than fight it. Some tables are laid out as aligned columns, like the FONT bytes and the FORMULA bodies f1, f2 and f3. Others, like the ROW, BOF, WINDOW2 and BIFF5 BOF bodies, become one byte per line. The long `expected` vector of record ids in the writer-order test also becomes one id per line, and its `// the sheet` comment stays between the globals' EOF and the sheet's BOF. These tables are tall, but the bytes and their order must stay exactly as they are, because every round trip and every expected value depends on them. I only check that no element is lost or reordered when the lines are rebroken.

For the comments, I replace the "of Part 7.1" phrasing with a plain description. The test name `GlobalsAndSheetRecordsComeInTheOrderOfPart71` stays as it is. Renaming a test changes filters and history for no gain, so I leave it even though its name keeps the old reference. The comments next to the byte tables, such as "ROW 5, cells 1..3, 20.25 pt custom height, XF 15", stay as they are, since they explain the bytes.

Other files change the same way. The writer's header comment becomes "in the fixed record order", its `{}` constructor bodies become `{ }`, and its Window1 trailing comments drop to a single space. In the reader, one-line `case` labels are split across lines, and long parameter lists such as the reader's `Cell` and the writer's `AreaName` go one per line. The workbook model test drops its "Part 3.1" reference and spaces its braced initialisers. Other files probably need the same pass, so I will check the rest of the tree with the formatter rather than assume it is clean.

No new test is needed, because nothing functional changes. The existing suite is the check: every test in this file should pass unchanged. That covers the FONT and XF round trips, CONTINUE splitting at 8224 and 16448, and MERGEDCELLS counts of 1024 and 476. It also covers the BIFF5 error code 2 with its exact message text, and the formula, shared-formula and page-setup round trips. If any of them fails, a byte was mangled during reformatting.